Several session test files each build their own copy of the same harness: a temporary folder, fake clock, scripted port, recording host and a Session on the 11-bit CAN engine at 7E8, with the same setup lines and the same "NO DATA" fallback. The dial tests for RPM and speed carry yet another variant that answers every line with one canned reply. Any change to how a test session is set up now has to be made in every file. I want all of these tests to share one harness, with each file keeping only what is specific to it, and no change in what the tests check.

The dial test file defines its own Rig. It holds a QTemporaryDir, FakeClock, ScriptPort, RecordingHost and Session, opens the port, clears stopflag, enables the poller, and sets ecuaddr to "E8" and hdrformat to 2. Unlike the live-data and graph rigs, its port answers every line with a single `answer` byte array. Its `pass(code, reply)` swaps in that reply, sets funccode and calls COMMS. The other rigs repeat the same construction but answer from a QMap keyed by the line sent, defaulting to "NO DATA\r\r>", and they carry their own `channel` or `pass` helpers.

The shared harness is SessionRig, included from one header. I take it to own the table-driven port, the 7E8 setup, `answers`, a `pass` that runs a function code, `channel`, and a `file` reader over the temporary folder. The live-data, graph and CSV rigs become thin subclasses that set their funccode and seed `answers`. For the dial tests I see two options. One is to keep a single-answer mode inside SessionRig just for these tests. The other is to fit them to the table. I choose the table. A reply meant for 010C or 010D belongs to that request, and one harness with one answering rule is the point of the exercise. A small local `dialPass(rig, code, reply)` maps code 12 to "010C" and anything else to "010D", stores the reply there, and calls `rig.pass(code)`. This helper only needs to handle the two dial codes these tests use.

There is one behavioural difference to watch. The old rig handed the same reply to every line the session sent during a pass. With the table, only the PID line gets it and anything else gets "NO DATA". The tests assert that `port.lines.last()` is "010C" or "010D", so the reply reaches the request they care about. Still, I need to check that a dial pass sends nothing else whose answer these tests depended on. Whether the shared `pass` clears `port.lines` first probably doesn't matter here, since only the last line is inspected.

The timed speed run is the case that matters most. It advances the fake clock between samples and feeds each reply with "\r\r>" appended, including a late answer from another controller. That reply now lives under "010D" in the table instead of being returned for any line. The expected elapsed readouts "Ready", "Ready", "0.0", "2.0", "6.9", "6.9", "7.2", "7.2" must come out unchanged.

The tests themselves keep their assertions: last line sent, frame D012/D013, rpmValue or speed value, unit and readout. They should pass as before without edits to expectations. The other test files drop their includes of fakeclock, recordinghost, scriptport and QTemporaryDir in the same way, along with their private helpers.